Several list models repeat the same code. Each roleNames() copies the base names and inserts its own roles one by one. Each setTw() relies on a facade binding helper that lives under sharing/ and only works with TidewellDevice. Models outside sharing have to reach into that folder to use it, and the helper can't serve any other facade type.

I want two things. The role tables should be declared as one compact table on top of the base names. The binding helper should be a core facility that works with any facade type and is declared with the type it binds.

The role names the models return and their connection behaviour must stay exactly as they are.

Right now PubGroupUserModel::roleNames() starts from BaseModel::roleNames() and inserts five roles, from $UserHead to $Selected, one call at a time. ShareUserListModel and ShareFileModel do the same with three roles each. I'll give BaseModel a protected static helper. It takes the base hash by value, takes a table of extra roles, inserts each entry and returns the result. Each roleNames() then reads as one table. The keys and strings must not change, because QML binds to these names. A test should check that the returned hash contains the base roles plus exactly the model's own entries.

setTw() currently uses the pointer that m_tw.rebind() returns as both the condition and the sender for connect. Once the binding becomes a template over the facade type, I want rebind() to report only whether the rebind went through. The typed object then comes from m_tw.data(). For that reason the condition checks m_tw as well: passing a null tw should leave no connections. I still need to confirm in the new core header how rebind() reports a null or wrong-typed object, and that it logs with the given tag.

The header moves from sharing/ to core/. Every member that uses it changes to FacadeBinding<TidewellDevice>. That covers PubGroupUserModel, PubGroupDetialModel, ShareUserListModel and ShareFileModel, along with their include lines. Any other users of the old header probably need the same edit. twChanged is still emitted on every call.

Tests should cover three cases. Binding a real device connects the handlers, and I can check that by emitting a signal such as rGetPubGroupMemList and seeing the slot run. Binding null connects nothing. Rebinding to a second device drops the old connections, so the first device's signals no longer reach the model.